Each test area makes its own temporary folders: the unzip tests, the HTTP peer harnesses for Linux and Wine, and several platform tests. They name them by pid or fixed strings, and some never remove them. I want one shared temporary-folder helper for all tests, so folders are unique, cleaned up, and consistent.

In this file, the POSIX peer harness defines its own TTempDir constructor. It fills a template under std::filesystem::temp_directory_path() with "tarvo-http-XXXXXX" and calls mkdtemp. It sets FPath only when that succeeds, and std::filesystem is pulled in for that alone. The Wine harness has a second constructor that builds its folder under TLinuxSide::Folder() so both sides read the same path. The destructor and WriteFile sit in another harness file. The unzip tests and some platform tests keep still other copies with pid-based or fixed names, and not all of them remove their folders.

Once the tests share a common TTempDir, this constructor and the <filesystem> include go, and the class and its use are defined elsewhere. TNginxPeer now reads the folder as text through Text() rather than Path(). Two things still need a look. First, the peer's header must alias the shared class, since the peer tests probably still rely on TTempDir and its WriteFile. Second, the Wine case, where the folder has to sit where the Linux side can see it. Tests should pin down that two instances get different folders and that the folder is gone after destruction, even when it holds read-only files.